The CommandBar tests size the browser bar to 2860 before opening the "EDIT" drop-down. The STANDARD0 bar no longer fits in that width, so the button may not show and the tests no longer exercise it reliably. Widen the bar in both tests so the full toolbar, "EDIT" included, is laid out.

Both FourStylesLookDifferent and DropDownItemsReachTheHostInItsLook build a browser bar with browserImages, load "STANDARD0", call setWidth(2860), and then openAndChoose on "EDIT". The first also saves a screenshot for each style name. The width is a fixed number that was picked to fit the bar's contents. If the STANDARD0 layout now needs more room (probably more or wider buttons coming from another change), the buttons at the end are pushed out of view or into overflow. Then "EDIT" may not be reachable where openAndChoose expects it, and the saved images show a clipped bar.

The simplest fix is to raise the width in both places to 3220, matching each other as before. I could compute the width from the bar's size hint, but the tests pin exact geometry for visual comparison, so an explicit value keeps the screenshots stable. setTop(420) and the separator counting stay as they are. I still need to check that 3220 fits every one of the four styles, not only the default.